The test that checks every processor-feature level hears the demo samples the same as the portable level runs each transcription on a two-thread CPU device. It should run on a single thread, so that only the feature level differs between runs and the test stays light.

DemoSamplesHeardAlikeOnEveryLevel reads each demo WAV and sets the feature mask to 0 for a portable transcription. It then repeats the transcription for every non-zero mask and expects the same count of heard items and the same words. Every run uses the device string "cpu:2". The test is about feature levels, not thread splitting, so a second thread adds nothing the comparison needs. It probably mixes in pool scheduling and per-thread accumulation that other tests cover more directly. Those tests include the AVX-512 tile and accumulator test, whose thread loop runs over {1, 4}.

Dropping to "cpu:1" in both the portable and the per-level call keeps the two sides symmetric. If only one changed, thread count would become a second variable. The test still has to pin down equal sizes and word-for-word equality at each mask. That equality is the whole point of the test.